The dry-run property test only checks that a dry run predicts the real run's error log when the process can write everything. Nobody checks what happens when the update runs as an ordinary user who cannot write some tunes or folders. That is the situation where refusals ("permission denied") show up in the log, so that is where a dry run that guesses wrongly would mislead people. I want a property test for it. It should run the update as an unprivileged user over a collection with randomly unwritable parts and confirm the dry run's predicted log and exit status match the real run.

The existing property test builds a random update into a collection. It runs a dry run, checks that the tree, journal and file statuses are unchanged, then runs for real and compares predictedLog of the dry output against the error log written under "update/". It also checks that the dry status is 0 exactly when the real status is 0. Everything probably runs with full rights, so permission refusals never come up. The dry run's prediction of those refusals, which is probably based on checking access rather than trying the writes, is never compared against what the kernel actually does.

To get real refusals I run both the dry and the real run as another user, through RunOptions.asUser set to NOBODY_ID. That needs root, so the test skips when runningAsRoot is false. A helper prepares each case. It lchowns every entry of statusTree to nobody, and uses lchown so symlinks are not followed. It then makes some update files read-only at 0444, about one in three picked by an mt19937 seeded per case. It makes some of the MUSICIANS folders 0555, about one in four. The update directory itself is never made unwritable, because then every run would fail the same way and teach nothing. The journal folder ".zarnupdate" has to exist and belong to nobody before statusBefore is taken. Otherwise the dry run would create it and the status comparison would flag a change the harness itself caused. This relies on treeWithJournal and statusTree treating the pre-made folder consistently, which still needs a look.

Running as root is slow, so I use a quarter of dryRunCases, with a minimum of one. The update seed is offset by 5000 so this test covers different random updates from the first one, and the permission seed is the bare case number. For the real run I clear options.arguments to drop the dry-run flag and keep asUser. I feed "y\ny\ny\n" in case the run asks for confirmation. If the error log is missing I treat it as empty, since a clean run may write none. Failure messages include the update script and the dry run's stdout and stderr so a mismatch can be reproduced.

The test pins down two things. The dry run must leave tree and statuses untouched even as nobody. Its predicted log and its 0/1 status must match the real run's. I also count cases where the real log mentions "ermission", which matches either capitalisation of "Permission". The summary line then shows whether refusals were actually exercised. If that count stays at zero the property says little, and the random weights would need adjusting.